Every time a table component is closed and opened again, its cursor throws away the record bitmap and builds a new one. That repeats an allocation and loses the list capacity the previous open had already grown. A reopened cursor should reuse that storage. Its bitmap must still behave exactly like a fresh cursor's for the new table, regardless of the view, index, filter or table it served before.

Right now TZDXLocalCursor::AttachOpened builds a new TZDXRecordBitmap over FTableData on each open. FreeDefinitions and TZDXCursor::Renew both reset FRecordBitmap, so the object and its grown bitmap storage are freed on close. I want to keep that object on the cursor: on close, clear it and move it into a spare slot, leaving FRecordBitmap null exactly as before. On the next open, reattach it to the new table. I could skip the reset and reuse FRecordBitmap in place, but FRecordBitmap could then no longer tell "closed" from "open", so I park it in a separate spare member instead.

Reattach has to do more than Clear. It must also reset FIndexBased and FTableState to what the constructor gives, and point FTableData at the new table. Like the constructor, it must reject a null table. Renew's comment needs updating to say the bitmap is kept emptied. The test should filter on an index, close, and reopen on a different table. It should then check that the same bitmap object comes back and matches a fresh cursor's in Active, IndexBased, TableState, Size, record count and TableData, and that filtering afterward still gives the right rows.